The catalog windows have a print action, but it does nothing: nothing connects it to the report engine. Users need to be able to print any catalog, whether a geographic one, CLUES, the CIE-10 detailed list or a coded catalog, and see a print preview.

Right now ConectaCatalogos sets only the CIE-10 lookup on the services object. Where the print hook belongs there is just a placeholder comment about joining the catalog prints once their reports exist. The reports module now has those definitions, along with ImprimeReporteCatalogo, which takes the context, a report name, the catalog caption and a callback that shows the finished document. So I set servicios->Imprime to a lambda that forwards the report and catalog strings and passes a display callback. That callback calls MuestraVistaPrevia with the main window as parent. Capturing ctx and principal by reference follows the existing BuscaCIE10 hook, and both outlive the catalog windows. The wiring needs the platform ReportePintor and reports modReportes headers.

Failures are handled inside ImprimeReporteCatalogo, which shows a message box when the definition file is missing, the backing table is gone or the report name is unknown. The hook therefore has nothing to report back. Tests belong at the report level. They should check that each catalog prints with the right title, header and page footer, that a caption containing a quote is printed as plain text, and that every impossible print raises exactly one message.